Passing a numpy datetime64 or timedelta64 array with no unit, for example one built from bare NaT values, raises a TypeError today. Such an array can only hold NaT. It should be accepted and read as all-missing ticks, so that all-NaT data from users doesn't abort plotting.

Right now read_ticks asks datetime_unit for the dtype's unit. When that unit is "generic", it throws py::type_error with "numpy datetime64 or timedelta64 without a unit". A generic datetime64 or timedelta64 array can't carry real values, only NaT. So the throw turns a legitimate all-missing input into an error. Converting with astype to some concrete unit and then going through tick_unit and the int64 view would work, but it's pointless. Every element would just be the NaT sentinel and get mapped back to missing. It's simpler to append array.size() copies of kMissing to out and return early. Appending instead of assigning keeps the accumulate-into-out contract the rest of the function probably relies on.

One edge case is an empty generic array, which should add nothing. I should still check that callers don't treat an all-missing result as an error. Tests should cover a generic array of NaT for both the datetime and timedelta paths, expecting that many kMissing entries and no exception. They should also cover appending to an out vector that already holds values.